Several test fixtures and test files each define their own small file-reading and file-writing helpers, such as ReadFile, WriteFile, ReadBytes and WriteBytes. Most are thin wrappers around the shared testsupport::Slurp, and each copy is spelled differently. The tests should use the one shared pair of helpers directly so there is one way to read and write test files.

In this test, the transport dialog's open-window case writes its file and later reads it back through the fixture's static ReadFile and WriteFile. ReadFile only forwards to testsupport::Slurp. WriteFile writes an ofstream opened with std::ios::binary. Other test files repeat the same pattern under other names: ReadBytes and WriteBytes in the trace-file tests, simui::ReadFile elsewhere, and a frame test reaches through transporttest::TransportFixture::ReadFile.

I'll drop the fixture's helpers and call testsupport::Slurp and testsupport::Spit directly. I'm assuming Spit writes bytes verbatim just like the removed binary ofstream writer, so the "\r\n" content stays byte-exact. That's worth a check in the shared support code.

Removing the fixture statics means every caller has to move over too, including the frame transport test that uses the fixture's ReadFile from outside. For simui, I'll re-export Slurp with a using-declaration instead of keeping a renamed wrapper.

The tests keep their current meaning. The window's file must come back unchanged, comparing equal to exactly "CONT=KX-LB\r\n".